Composing the glow onto the sky's backdrop costs too much per frame. Each device pixel samples the halo grid bilinearly, channel by channel, in a scalar inner loop, even where a block holds no halo worth drawing. In smooth mode this runs on every screen frame. It should get much cheaper, and the picture should stay the same.

Today Compose runs a lambda over each span. For every pixel it looks up the two cell columns around x and interpolates the upper and lower halo rows one channel at a time through member pointers. It then adds kGain times that sample to the sky light and rounds. The per-pixel work is heavy and scalar, and it is repeated for rows that share the same pair of cell rows. I want to move this into a ComposeSpan member. It spreads each cell row's halo across the span's pixels once, with the light and gain already folded in, and keeps the result in a small reusable buffer, spread_, which holds two cell rows of three channels. Each pixel row is then a blend of two contiguous float arrays, which the compiler can vectorize. Reusing member buffers keeps allocation out of the frame.

I also want to skip dark blocks. Blur already visits every haloed cell, so there it can record a per-block peak channel value into peak_, clearing peak_ first. A shows_halo_ flag per block records whether the backdrop currently holds a halo. Then a block whose halo is too faint to change a pixel can be painted plain, or left alone if it is already plain. Reset must size both new vectors. A test should check that composing gives the same pixels as before, including at edge cells where i1 or j1 clamp, and that a block whose halo fades away is returned to the sky light.